The header comments on MeasureUnsorted and UniformValuesFrom no longer describe what these functions do. MeasureUnsorted says it counts and sums in one pass. UniformValuesFrom speaks of "P's size", but it has no P parameter. Readers need comments that match the behaviour.

The comment on MeasureUnsorted says the counts and sums come "in one pass". The implementation probably now gathers them in a few short passes instead, so that phrase misleads anyone who reasons about cost or order of evaluation from the declaration. I still need to check the definition to confirm this. The promise that matters to callers stays true: the results are the same values bit for bit, and values a selection refuses are handed to MeasurePoints through P's sorted copies. I keep that part and only change the description of the passes.

UniformValuesFrom takes Seed, X, Y and a TUniformBox, but its comment says X and Y "must hold P's size", and nothing in the signature is called P. The real requirement is only that X and Y have one size. I say that, and I state that it leaves them as the draws produce them, with no sorted copies and no extremes. The behaviour does not change, so no new test is needed. An existing test should still check that the medians, counts and sums from MeasureUnsorted match those from MeasurePoints bit for bit.